The settings editor reuses the profile drop-down to choose which profile to edit. Picking a profile there currently also overwrites the stored current profile (FormatCode/FormatName in the settings). So does reopening the list, which re-reads the stored one. The editor should be able to show and select a profile in the box without touching the user's stored current profile. The ordinary selector should keep storing as today.

Today ProfileList::SelectProfile validates that the index is a profile line. It then calls StoreCurrentProfile with the line's code and text, and only after that sets boxText_ and selected_. ProfileBox::SelectLine always goes through it. ProfileBox::ShowList always calls ShowCurrent, which re-reads the stored name and selects its line. So a box used inside the settings editor both writes the choice to settings and, on reopening, snaps back to the stored profile rather than the one being edited. I'll split the display part into a PickProfile(index) that sets only boxText_ and selected_. SelectProfile will then store and delegate to it. The bounds and IsProfile check moves into a private IsProfileLine helper so both paths share it. On the widget, a storesChoice_ flag (default true, set through SetStoresChoice) chooses SelectProfile or PickProfile in SelectLine. When it is off, ShowList skips ShowCurrent. I prefer this to a separate widget because the list behaviour is otherwise identical.

The test should pin down four things. PickProfile rejects a group header and -1 and leaves the box text as it was. On a profile line, it updates BoxText and SelectedIndex. The stored FormatCode 402 and the MPEG-4 name stay put. And the picked line stays selected after a group above it is expanded, so the selection follows the line rather than a stale index.